When a table input file cannot be read, each caller (cmap dump, cmap conversion, name table conversion) shows whatever message text the reader built for it. Read failures should be structured problems, like the rest of the tool's errors, so every caller reports them the same way.

Today ReadTableFile hands back an optional std::string, and DumpCmapMapping puts that string straight into an "ERROR" message. ConvertCmapFile and ConvertNameTable do the same. So the wording lives inside the reader, and the callers cannot tell an open failure from a file that is too large. The core already has a Problem type with codes, and two new ones fit here: kOpenFailed, carrying a systemError, and kFileTooLarge, carrying the size and the limit. I am making ReadTableFile return std::optional<core::Problem>. One helper, TableFileProblemText, takes the problem and the input name and builds the text. That beats having each caller format its own, which would let the three wordings drift apart.

In this function the call changes to the new type and the helper. The "ERROR" tag, the kFailed outcome and refuseLarger=true stay as they are. The name table path keeps its "ERROR at 000" tag. A test should check the helper's text for both codes, with the file name and the numbers filled in.